The startup message passed to the main form is stored but never appears on screen, so users never see it. It should show in the main window's status bar, in the first panel, and be wide enough to read as a full sentence.

Right now ShowStartupMessage only assigns the text to startupMessage_ and does nothing else. Nothing reaches the status bar, so the message is invisible. I want to put the text into the first panel of the themed status bar. I'll look the bar up with FindComponent("TeThemeStatusBar1") and dynamic_cast it to TTeCustomStatusBar. If the bar is missing, has a different type, or has no panels, I return quietly and keep only the stored string. That way a form layout without a bar does not crash at startup.

The stored panels are 50 pixels wide, which cuts off a sentence. I'd rather not hardcode a new width. Instead I give the first panel a stretch priority of 100 so it takes the spare width. That depends on how the status bar shares out width by stretch priority, which I still need to confirm. A test should check three things: the first panel carries the text, the stretch is set, and having no bar or an empty panel list leaves only startupMessage_ set.